The undo tests build their document fixture in their own populate helper. It is a hand-copied version of the layer setup the document-operation tests use: layers "A", "G" and its child "C", with the same frames, keys, effect and current layer. Because the two copies are kept apart, any change to one can silently drift from the other, and the fixture comments already disagree in places. Both test suites should build their layers from one shared definition so they stay in step. Nothing the undo tests see should change.

Today populate in this test file takes a Document, sets frameCount to 3 and fits the master's frames. It then builds "A" as a 16x16 pixel layer with image keys at frames 0 and 1, a transform key at 2 and a TestEffect tag 7. Next it builds "G" as a vector layer hidden from frame 2 and "C" as an 8x8 pixel layer. It inserts them, detaches C and nests it under G, and makes A current. The document-ops fixture OpsDoc does the same steps but also creates "D", nested under C with opacity 0.5. The duplication is the problem: two copies of the same construction that nothing keeps in sync.

I plan to lift the construction into a free function in the ops test support header, addOpsLayers(doc, withD), returning a small struct of layer pointers. OpsDoc calls it with true and copies the pointers into its members. populate calls it with false and ignores the result. I prefer a flag over giving the undo tests their own D-less copy, because a flag keeps exactly one definition. D has to be inserted before C, and detached before C's own detach, so the withD branches must keep that order. The include here switches from layer_test_support.h to document_ops_support.h, which probably pulls in the layer helpers it relies on. Any other users of the old include or of OpsDoc probably need a look.

The existing undo tests and document-ops tests are the check. They should pass unchanged, since the layer tree, frames and current layer they get are the same as before.